The rank-value formatter only writes values inside its fast range. For anything else (negative zero, negatives, NaN, infinities, very large floats) it returns an empty result, and callers have to know that and fall back to printf themselves. This leaves two ways of printing a rank value and makes buffer-based callers awkward. Formatting into a caller's buffer should give exactly what printf's "%4.4f" gives for every float, with no empty-result case. That includes " nan", "-0.0000" and the full digits of the largest float, so one call is enough everywhere.

Right now format_rank_value writes digits itself only when the value is non-negative, not negative zero, and below kLargestValue. Otherwise it returns 0 and leaves the text untouched. put_rank_value in the same file covers that case: it calls fwrite when the length is non-zero and fprintf with "%4.4f" when it is zero. So the fallback is only reachable through a FILE*. A caller that builds text in a buffer gets nothing for NaN, -0.0 or 3e38 and has to repeat the printf call itself.

I'll move the fallback into format_rank_value. When the range check fails, it snprintfs "%4.4f" of the double into text and returns the length. If snprintf reports a length of zero or less, it returns 0. If the output would not fit, it returns the clamped length sizeof text - 1, so the return value never points past what was actually written. The other option is to keep put_rank_value and add a buffer variant next to it, but that keeps two entry points, and callers would still have to know about the empty result. With one function that always writes, put_rank_value isn't needed any more and goes away. Its callers probably need to switch to format_rank_value plus a write, and I still need to check where it was used.

Edge cases to watch: kRankTextSize must hold the longest "%4.4f" of a float, which is -FLT_MAX with 39 integer digits, a sign, a point and four decimals. Otherwise the clamp silently truncates, so the test should spell out that exact string. The value just below 1e9 sits at the border of the fast path and should match printf too. NaN prints with a leading space because of the width of 4, and negative zero keeps its sign.

In the tests, the random-floats test no longer skips empty results or counts checked values; every one of the 200000 random bit patterns must equal printf. The out-of-range test now compares formatted against printed directly, and adds FLT_MAX, -FLT_MAX and nextafter(1e9f, 0). The PageCapture helper and the results_fixtures include go, since nothing writes to a page any more.